The operation log currently has no way to give the readable name of the desk's location. It should show that name, taken from the loaded location code table. Once the code tables are reset, the log must stop relying on them.

LoadBaseCodes loads every code table through codeTableLoads, and GetLocationName already turns a location code into its name from those tables. The operation log lives in the library layer, which probably cannot reach this module's globals. So the lookup has to be handed to it. I'll register GetLocationName through LIB_SetLocationNameLookup at the top of LoadBaseCodes, before the try block, so it is in place even when a load throws. I'm choosing a callback rather than having the library copy the location table. A copy would go stale once the tables are reloaded.

ResetCodeTables clears g_varLocation along with the other tables. It must unregister first by passing nullptr, so the log never asks for a name from a cleared table. The library side probably has to treat a null lookup as "no name" and fall back to the raw code, and that still needs a look. Tests should check three things: after loading, a log entry carries the location name; after a reset, no lookup is made; calling load again simply re-registers.